The JSON writer does more work than it needs to in its hottest paths. Each object key reshapes the string that remembers the last key of every open object, and closing an object shrinks that string again. Every pretty-printed line break also fills its indentation byte by byte. Large documents with many small objects pay for this on every key and every line. I want key writing and pretty line breaks to be cheaper. Output must stay byte-for-byte the same, and out-of-order keys must still be rejected at every nesting depth.

Right now `keys_` holds the last key of each open object, one after another. Each `Level` records only `keyStart`, and a key is assumed to run to the end of the string. So `key()` compares against `substr(level.keyStart)`, then calls `resize(level.keyStart)` and `append(name)`, and `endObject()` truncates back to the level's start. This only works because the innermost level always owns the tail of the string, and it means changing the string's length on every key. I'll store a `keySize` next to `keyStart` and never shrink `keys_`. Storing a key then becomes a copy into room that already exists. When the room is too small I grow the string to twice the needed length, so growth happens rarely.

A new level must start right after its parent's current key, not at `keys_.size()`, because the string now holds stale bytes past the live keys. A small helper returns `keyStart + keySize` of the back level, or 0 when nothing is open. Array levels carry a `keySize` of 0, so objects nested in arrays stack correctly. `endObject()` no longer needs to touch `keys_`. The comparison reads exactly `keySize` bytes. The `level.empty` guard still skips the check before the first key, so a real empty-string key is handled correctly and is not confused with "no key yet". I'll update the header comment, because the string's size no longer matches its contents.

For `newline()`, I'll copy indentation from a static run of spaces when it is long enough, and keep the `memset` for deeper nesting. Tests should cover several things: the order check after an inner object with long keys closes and the outer object continues; a shorter key replacing a longer one; objects inside arrays inside objects; and pretty output nested past the length of the spaces run, compared against the current output.